When playback is sought backwards to a point before a channel's switch to a drum bank, the player still treats that channel as a drum channel. Its state from the later position carries over. Notes that follow the seek then go out as drum notes instead of melodic ones. This only goes unnoticed when the song's own GS reset is re-sent on the seek, and that does not happen when sending SysEx is switched off. After any seek, each channel's drum or melodic status should match what the song has established up to the new position, whatever the SysEx setting.

The player tracks which channels are drum channels. That status comes from the rhythm-part SysEx at tick 0 and from bank selects such as 0xB3 0 127 at tick 20. It affects how notes on the channel go out: in this test, a note 50 on channel 3 before the drum bank is expected as 52. When I seek to 35, channel 3 is on the drum bank, which is correct. If I then seek to 10, before the bank select, the tracked status probably stays "drum" because nothing recomputes it. With SysEx sending on, the song's GS reset is re-sent on the seek and the device side is reset, which hides the problem. With m_sendSysEx set to FALSE, nothing clears the stale state.

The fix belongs in the seek path. There the per-channel drum state should be reset to what the song declares, then rebuilt from the controllers passed before the seek point, rather than kept from the last play position. I prefer deriving it from the song up to the target over relying on a GS reset being sent. The reset is optional and depends on the output setting, and the player's own state should not depend on what goes to the device. I still need to check that the rhythm SysEx at tick 0 still declares channel 10 as drums after such a rebuild.

For the test, I add a melodic note on channel 3 at tick 15. It first shows up in the batch at 40 as 0x93 52 100, before the bank select. Then I play from 35, seek to 10 with SysEx off, and expect exactly 0x93 52 100 at 165, which proves the channel is melodic again. Afterwards I restore m_sendSysEx so the later steps are unaffected.